In the settings dialog's MQTT group, the client ID, user, password file and CA file boxes show nothing when empty. The user cannot tell what leaving them blank means, or what the password file should hold. Each empty box should explain itself.

In buildMqttGroup, the MQTT controls are built from numbered text rows through helpers like textEdit and list. The client ID, user, password-file and CA-file edits get their captions that way, but there is nothing inside an empty box. Leaving one blank probably has a specific meaning, such as a generated client ID, no login, or the system CAs, and the user cannot see it. A placeholder is the natural fit. It appears only while the box is empty, it never becomes part of the saved value, and it keeps the two-column layout the same size, which an extra caption or tooltip would not.

The texts belong in the same string table as the other settings rows. So I add four row constants after kSettingsMqttInvalid, numbered 473 through 476, and fetch them with text(). The comment on the password-file entry records that its text describes what the file holds, not what emptiness means.

I set the placeholders right after the edits exist, before the layout code. I still need to add the matching strings to every language's table, and I should check that 473 to 476 are not already used. A test should confirm that each of the four edits reports the expected placeholder. It should also confirm that a blank field still saves as empty and is not saved as the hint text.